Signing with a private key that is protected by a passphrase does not work well. Loading it either falls through to libcrypto's own terminal prompt or fails with a misleading "not a PEM private key". The caller should be able to supply the passphrase itself, and libcrypto should never prompt on its own. Errors should distinguish three cases: the key is protected and no passphrase was given, the passphrase is wrong or the key is damaged, and the file is not a key at all.

Right now `upq_load_private_key` calls `PEM_read_PrivateKey` with a null callback and null user data. For an encrypted key, libcrypto then probably falls back to its default terminal prompt. When that fails, every failure turns into the same "not a PEM private key" message. I want to pass a pem_password_cb that wraps a caller-supplied function pointer plus a context, and I'll default both to null so existing callers keep compiling. A plain function pointer fits the C-style API better than std::function. libcrypto may call the callback more than once, for example after an empty answer, so I cache the first answer in a request struct and ask the source only once. I also note whether the source was asked and whether a passphrase was handed over, and use those flags to choose among three messages. An over-length answer from the source, or one longer than libcrypto's buffer, counts as none. The passphrase buffer is cleansed after the read.

The header comment needs to state the contract: the source returns a length with no terminator, or -1. The test should write a key encrypted with "secret" and cover five cases: no source, a source with nothing to give, a wrong guess, an empty passphrase, and the right one. It should check the message substring in each case and that the source is called exactly once whenever it is present. The CLI's signing-key loading will need a source wired in later.